Own parts of subjects are split wrongly when one code simply begins with another. For example, 560299 and 56029901 both sit outside the chart. Today 56029901 is treated as a child of 560299. The subject balance sheet, however, rolls both up into 5602 as two separate parts.

The parent/child split used for own parts should follow the same roll-up rule the balance sheet uses. Otherwise amounts get subtracted from the wrong subject and totals and checks disagree.

Right now the own-parts computation treats any other row's code that is a proper prefix of a row's code as a candidate parent. It walks prefixes from longest to shortest. So 560299 claims 56029901 even though neither is in the catalogue and 6 is not one of the fixed cuts. The ancestor finder only rolls codes up into catalogue codes or into the fixed lengths 4, 7, 10 and 13 (UTF-16 units). The two notions of "parent" have drifted apart.

I want one predicate, declared next to inferSubjectLevel, that both places use. An ancestor qualifies if it is a proper, non-empty prefix of the trimmed code and it is either in the catalogue or exactly one of the cuts. The cuts move into a shared constant so the ancestor finder's loop and the predicate cannot disagree.

Rows need to know whether their code is in the catalogue. That means SubjectBalanceRow gains a flag, and whatever builds those rows probably still needs a look so the flag gets set. In own parts, I skip a prefix match unless the predicate accepts it, so the walk finds the longest qualifying one.

The test should pin down several cases. It should add 560299 and 56029901 outside the chart, both under 5602, and check that profit comes out lower by the expected 100. It should check that 1002's own part can be overdrawn. And it should run the same table before and after closing.